When a template's compiled output path has no directory part, such as a bare file name in the working directory, or sits directly under "/", the directory it would be prepared and cleaned in comes out as an empty string, not "." or "/". The I/O layer already answers that question differently for its own temporary files, so the two can disagree about where an output lives. Outputs in those places should work like any other. The damaged-cache warning should also print like the program's other diagnostics, still on one line whatever the cache held.

This file keeps its own parent_directory in an anonymous namespace. It returns everything before the last '/', or an empty string when there is none. So "out.html" gives "", and "/out.html" also gives "", because the substring before position 0 is empty. stage_output passes that to io::create_directories outside a run. write_temp uses it as the key in run_directories_ and hands it to io::create_directories and io::remove_stale_temps. Meanwhile io's private parent_of returns "." when there is no slash and "/" for a slash at index 0, and io::write_temp places the temp file there. Cleaning "" and writing into "." are probably not the same directory, and creating "" may well fail outright.

I would rather not patch the local copy to match. I'll make io's version public as io::parent_directory, with a one-line comment in the header, and use it in both places here and inside io. Then there is only one definition, and the run bookkeeping and the temp files agree by construction.

In load_cache, the local printable() exists only to mask control characters in the warning. I'd like to route it through diagnostic(), which I expect masks control characters and probably adds the usual program prefix; that needs a look before I drop "quillmora: " from the text. Then printable() goes.

Tests should stage an output at a bare relative name and at a root-level path, both inside and outside a run. They should check that the file lands and that stale temps are swept from the right directory. Another test should load a cache whose damaged key contains a newline and check that the warning stays on one line.